ColorMapper can only tell where a value lands in the colour table by also reading the table. Code that needs the normalised value and entry index, without a colour, has to supply a table and pay for the lookup and its bounds check. Colormapped images, which keep a value field only with a table of exactly 256 entries, need that placement on its own, and it must agree exactly with what map returns. Expose it, and keep map's results unchanged.

Today map transforms the value through scale. If the result is not finite it returns nothing. Otherwise it normalises against lo and span, clamps to 0..1 and narrows to float. It then takes std::round of g * 255 in float, clamps the index to 0..255 and reads four bytes from lut, calling check_index when the entry would run past the table. Placing a value and colouring it are one step, so a caller that only wants the index or normalised value, as the image path probably does when it decides whether to keep the field, must go through the table.

I'll split the placement into its own member that returns the normalised value and an int index and never reads the table. A non-finite scaled value gives index -1 and value NaN, so no optional is needed. map then calls it, returns nothing on a negative index, and keeps its existing bounds check and colour read. That way both paths share one piece of rounding code and can't drift apart. For the rounding I'll add 0.5 in double to the float product and truncate, with a test for at least 1 and a clamp to 255. Because g is NaN or in 0..1, the product plus a half is exact in double, so truncating is flooring. This avoids the float case where adding a half rounds up across an integer, and gives the same halves-away-from-zero result as std::round. A NaN g, which can arise when span is zero, fails the comparison and lands on entry 0, as it did before.

A test should pin down that images with 1024-, 1028- and 8-byte tables all draw the same RGBA. It should also check that only the 1024-byte case keeps field and lut, and that the NaN pixel stays transparent.